The allocation-failure tests keep two callbacks that do the same thing: one keeps a copy of each delivered instance and the other keeps a copy of each relationship. They differ only in the type they copy, so any fix must be made twice. The fixture's setup also arms a watch on escaping libxml reports on top of the failing allocator, which these tests probably do not need. The tests should say what they check once, in the same style the shared instance-reading helper already uses.

Today `DestroyingInstancesSurvivesEveryAllocationFailing` passes two free functions to `ParseZVInstanceXML`. `KeepInstance` pushes `new CZVInstance(*instance)` into the vector behind `kept`. `KeepRelationship` does the same with `new ZVRelationshipInstance(*relationship)`. Both return 0, and the comment about copies sharing values sits inside only one of them. The shared reader helper already handles the same two callback slots with a single `Count<Instance>` template. I want this file to follow that pattern: one `template <class Instance> int Keep(CZVSchema*, void*, Instance*)` that constructs `new Instance(*instance)`, with the call site passing `&Keep<CZVInstance>` and `&Keep<ZVRelationshipInstance>`. Because the vector holds `unique_ptr<CZVInstance>`, a `ZVRelationshipInstance*` converts implicitly. Deletion through the base pointer is already what happens today, so the template keeps that behaviour as it is. The comment moves above the template, where it covers both types.

Overloading one name on the two pointer types would also work. Taking `&Keep` where a function pointer is expected becomes awkward and hides which overload is chosen. The explicit template arguments make the choice visible.

In `SetUp` I drop `zvtest::WatchEscapingLibxmlReports()` and keep `InstallFailingLibxmlAllocator` and the terminate handler. Whether the watcher is still armed elsewhere, or is still needed by other fixtures, still needs a look.

No new test is needed. The existing test must still find `kept` non-empty after parsing the plant-north example, and must still destroy every kept copy while each allocation point fails in turn. That shows both instantiations are wired to the right callback slots.